Formatting a trace record's text goes through the C library's vsnprintf. That takes locks, reads the locale and runs a general conversion machine for every record. Trace statements mostly use plain integer and text conversions, so this cost is a large share of each record. It should be much cheaper, and the output must stay byte for byte what vsnprintf gives.

Today Printf::state_with formats into a 1024-byte stack buffer through Portable::vsnprintf. That wrapper always NUL-terminates and returns the length, or a negative value when the text is cut at size - 1. I want a sibling in the portable header with exactly that contract, which formats d i u x X o c s and %% itself. That covers flags, width, precision including *, and the lengths hh h l ll z j t. Any other format goes whole to vsnprintf. That includes floating point, %p, %n, wide text, positional arguments, undefined combinations and a null %s. I reject two other options. Tuning the call site would not help the general path, and changing vsnprintf itself would put fast-path risk on every caller.

Some C libraries, such as msvcrt, do not follow ISO C even for these conversions. So the native layer needs a probe, format_follows_iso_c, and where it returns false every format falls back. Widths or precisions above INT_MAX must also fall back, because the C library reports those as errors of its own. Tests should compare output and return values against vsnprintf across flags, lengths, truncation at small sizes and the fallback cases.